Message boxes in the editor handle long text badly. A message that quotes a long path either stays too wide or gets cut off, because the box can only break text at spaces. A very long message runs off the bottom of the screen and takes the buttons with it. The warning, error, information and question pictures look blurred on high-DPI screens. I want every message shown whole: wrapped sensibly, scrolling when it is too tall, with the buttons still on screen and crisp icons at any scale. The text the box reports, and what gets copied from it, must stay exactly as written.

Today showCentred builds a CentredMessageBox and sets its icon from the style. It normalises line endings, sets the text as plain text, and then calls keepPathsOnOneLine. That helper finds qt_msgbox_label and looks for the widest line that contains a slash or backslash. It sets the label's minimum width to that line's width, capped at about 17/20 of the primary screen minus 80. This keeps a path from breaking at half the width, but a path wider than that cap has no break point at all, so the label clips it. Nothing limits height either, so a long message can push the buttons off the screen. The icon is the style's bitmap, which blurs when scaled.

The root cause is that QLabel wraps only at whitespace, and a path has none. I can't change the text itself, because the box's text() and the copy shortcut must give back the message exactly. So I'll put a label of my own, lbMessageText, in place of Qt's and hide the original while keeping it, since text() reads from it. The new label shows a copy with zero-width spaces inserted after each separator. Where a single run between breaks is still wider than the room, the copy gets a break after every character, skipping after a high surrogate so a surrogate pair is never split. I could insert the marks into setText directly, but then they would leak into text(), so the separate label is the honest route.

Widths need more care than the old helper gave them. I'll measure against the box's own screen and fall back to the primary screen only when the box has none. I'll subtract the grid's margins, its spacing and the icon label's width. I'll also stay within the limit QMessageBox imposes on itself: the full available width up to 1024, otherwise the smaller of width minus 480 and 1000. Otherwise my minimum width could exceed what the box allows, and it would clip again. Lines that quote a path may take the full room. Prose wraps at about 60 average characters, with a floor of 360, so an ordinary sentence doesn't stretch across the screen.

For height, if heightForWidth at the wanted width exceeds the screen height minus 160 (at least 80), I'll wrap the label in a frameless QScrollArea with no horizontal scrollbar and strong focus so the keyboard scrolls it. A scroll area sizes its widget by sizeHint, not heightForWidth, so I'll fix the label's size by hand and give the area room for the vertical scrollbar. The wrapping has to run after the buttons and defaults are set, but before adjustSize, so the layout settles with the final widget.

For the icons, I'll load a scalable picture per message type from the icon resources and render it at PM_MessageBoxIconSize with the higher of the box's and the application's pixel ratio. icon() still reports the type. The resource might be linked without the code that registers it, so I'll call Q_INIT_RESOURCE(icons) before use. Repeated registration is harmless.

Tests should look up lbMessageText rather than qt_msgbox_label. They should check that text() equals the original message, and that the label is visible and at least as tall as heightForWidth. Every piece between whitespace or zero-width breaks should fit within the label's width. The existing check that a path which fits stays on one line should still hold. Wine's fonts measure much wider, so those tests skip under it.